The statistics window shows only counts and sentence lengths. It gives no idea of how hard the text is to read. It also says nothing about the text as it stands in the editor or about what is selected. Long sentences can be found only through the list. I want the usual readability scores (Flesch Reading Ease, Flesch–Kincaid grade, Gunning Fog, SMOG, Coleman–Liau, ARI) with a plain note on what the grade means. I want a "Highlight Long Sentences" toggle with a colour key, a live sentence count of the current text, and figures for the selection. The window must stay responsive on large texts.

Right now the window does all its row work in this file. An anonymous `CollectRows` splits the rows of `ResultsModel` across up to eight `jthread`s and merges their `StatisticsCollector`s. `HistogramBinWidth` and `CountAxis` also sit here. `showHistogram` splits the words into short and long vectors by hand and bins both. `SelectBin` walks `wordsPerSentence()` itself. None of this belongs to the window, and the readability figures will need the same kind of shared-out work over the sentences. So I am moving the row collection, the binning and the bin selection into the statistics core. `CollectRows` goes there, together with the helpers `SplitHistogram` and `SentencesInBin`, and the window only calls them. The header stops declaring the bin-width and axis helpers here; their new home still needs a check.

Syllable counting is the slow part, so readability cannot be done inline in `Recompute`. `CollectRows` gains an optional output vector that keeps the row texts it has already read. `Recompute` passes those texts to `MeasureSentences` on `QtConcurrent::run`, behind a `QFutureWatcher<ReadabilityCounts>`. The launch itself is deferred with a zero-time single shot. That way the ordinary figures and the histogram are painted first and the background work takes no core from them. Until the result arrives, `showReadability(std::nullopt)` shows an ellipsis that is heard as "still counting". Once it arrives, a null score from `Readability` shows the no-figure text.

Stale work is the main edge case. A fresh `Recompute` must abandon the previous run, so each run gets its own `shared_ptr<atomic<bool>>`. The old flag is set and a new one replaces it. The deferred lambda checks its own flag before starting anything. The destructor also sets the flag, so a closed window does not leave a worker grinding on. Tests need a way to wait for the background result. For that the header exposes `readabilityRunning()`, which covers both the pending single shot and the running watcher. `readabilityPending_` is cleared only when the launch actually happens.

The highlight controls mirror `LongSentenceHighlight` on the text box in both directions. The checkbox calls `SetHighlightLongSentences`, and `enabledChanged` feeds back into the checkbox. The legend reads "more than N words" for yellow and "more than 2N" for red, and it has to follow the threshold. So `thresholdChanged` now also refreshes it. I am connecting `valueChanged` only after the legend and the other labels exist, so no signal reaches labels that are not built yet. The "text now" count comes from `sentencesNow()`, where a negative value means still counting. It refreshes on the highlight's `updated` signal and on document changes. Counting is only wanted while the window is visible, so `showEvent` switches it on and `hideEvent` switches it off. `showEvent` keeps its stale-recompute duty.

Selection figures are cheap enough to compute on the spot with `MeasureStretch` and the current sentence rules. A zero-interval timer coalesces bursts of `selectionChanged`. The label hides when the window is not visible or when nothing is selected. I add a note that the formulas are made for English, because the scores mislead on other languages.

Tests should pin down several things. The scores must be heard with their values once the background work ends; for "The cat sat on the mat. It was happy." the test checks the counts {2, 9, 10, 27, 0} and a SMOG of 3.1. Clearing the results must give "none". The selection label must stay hidden with no selection and show sentences, words and grade as soon as text is selected. The "text now" label must reach the right sentence count. The existing figure-hearing test must also wait for the readability work before it checks.